Holding ALT to make a screen selection opens the menu bar of the program that has the keyboard when ALT is released, and the next key typed goes to that menu. Once ALT has turned into a selection, its release should not count as a lone ALT press. A quick tap of ALT is the user's own and must still reach the program untouched.

Right now, selectionStep records StartPoint and HoldingPositionSince when ALT goes down. It shows the clip frame once the cursor has rested for more than 0.4 s. Nothing tells the focused program that this ALT was part of a gesture, so Windows treats the release as a lone ALT and activates that program's menu. The fix belongs at the point where the gesture becomes ours, which is the tick that first shows the frame. Masking at ALT-down would break a plain tap. Masking at release would come too late. I'll add maskAltRelease to Platform, which sends an unassigned key down and up while ALT is held. It returns false when the input can't be sent. In that case I leave the capture alone rather than abort it.

ShowClipForm runs on every tick once the rest has passed, even after the cursor moves on, so a per-selection flag, altMasked_, has to limit the mask to one send. The flag resets where StartPoint is reset. FakePlatform needs the override and a counter. The test should pin down four things: a tap sends nothing; nothing is sent just before the frame is due; exactly one mask is sent in the tick that shows it; and a later drag sends another.